The card classifier's winning class is found with a hand-written index loop, and the face liveness check repeats the same loop. Replace both with the standard library's maximum-element search, and keep the existing rule that the first of several equal top scores wins.

In CardValidation::detectImage, once the code confirms that scores holds kCardClassifierOutputs entries, it takes the argmax by hand. It starts best at 0 and moves it only when a later score is strictly greater, so ties keep the earliest index, and the comment says so. FaceValidation::faceLivenessValidation has the same loop. I want std::max_element in both places, since it says what it does. It also returns the first largest element, because it advances only on a strict less-than comparison, so the tie rule stays the same. I need to add the <algorithm> include to this file. I leave the existing tie comment here and add the same comment on the face side.

Subtracting scores->begin() gives a signed difference_type instead of std::size_t. The cast to CardValidationClass still works with that. In the face code, the best <= 4 comparison also still works, since the index is never negative. On the card path the size check runs first, and the face path already guards with !scores->empty(), so max_element never sees an empty range. A test should feed tied maxima and check that the lower index is chosen. It should also cover a maximum in the last slot.